A recording file can hold only one link's traffic today. None of its lines says which link it belongs to. When several links run at once, their lines cannot share one file and be told apart later. Replaying one device out of a session is then impossible. Each line should carry the name of its link, and a simulator should be able to serve one chosen link from a shared recording. This must work for any name the user gives, including quotes, backslashes, control characters and non-ASCII text. Files recorded before this must keep reading, their lines counted as belonging to one unnamed link.

Today every line in a capture is anonymous. The header says version 1. A data line is timestamp, direction and hex, and tx lines also carry "eol". The fast parser in parseWrittenLine relies on that fixed shape. After the hex it requires the tail to be exactly `"}` for rx. For tx it requires the eol key followed by a name and `"}`. Anything else goes to the slow general path. There is no field a link name could go in, so two links writing into one file would merge into one stream.

I want an optional "link_name" key after the existing keys on data and marker lines, and the format version raised to 2. Leaving the key out, as every version 1 line does, means the line belongs to the unnamed link. That keeps old files readable without a second code path. Writing one file per link would also avoid the ambiguity, but it loses the single shared timeline across links, which is what a recording of a session is for. The writer builds lines by hand for speed. I'll have a helper, linkNameField, escape the name once through QJsonDocument, so a link's name is not re-escaped for every chunk. The result is passed into dataLine and appendDataLine as a ready byte view. An empty name yields an empty field, so an unnamed line comes out exactly as before.

The fast parser has to take the optional suffix. I'll check that the tail ends with `"}`, drop the brace, and look for the link key. If it is there, I take the text up to the closing quote. If that text holds a quote, a backslash or a byte below 0x20, the fast path bails and lets the slow path decode the escapes properly. Otherwise the text is the name, and I cut it off before checking the rx or tx remainder as before. The tx branch needs a size guard so that a bare eol key with no value cannot be chopped into nonsense. The parsed name goes into a new linkName member of CaptureRecord. The header comment documenting the format needs the version 2 shapes and a note on what an absent name means. The user documentation for the format probably needs the same update.

Edge cases come from the name itself. Plain ASCII goes through the fast path. Spaces and an accented letter also go through the fast path as UTF-8. A quote with a backslash, or a tab, forces the slow path. An empty name must round-trip as empty, not as a literal empty string field. The "newer version" rejection test now has to use version 3, since 2 is supported.

Tests should write header, connect marker, tx, rx over all byte values, and disconnect marker, each with a name. Every record should come back with that name, and the bytes, eol and marker link should be intact. This runs for each of those names. A hand-written version 1 file must still read, with every linkName empty. In the simulator, a two-link recording should replay the right answer per --link. An unknown name should be refused with the names the file holds.